The controls-dialog tests expect control rectangles that no longer match where the controls actually appear. Their x positions and widths were worked out for a narrower dialog base unit, while the dialog now lays out with base units of 7 by 13. The vertical figures still hold, but the horizontal ones are off by several pixels. The expected rectangles need to match the real layout again, so the tests check the right places.

The test keeps pixel rectangles for the push button, check box, radios, edit, list, combo and drop list, each converted from dialog units. The tops and bottoms already fit a vertical factor of 1.625. The lefts and rights fit an older horizontal factor of 1.5: 8, 68, 75, 158 and so on correspond to 5, 45, 50 and 105 dialog units at that scale. The dialog font's average width is probably 7 pixels now, which makes the horizontal factor 1.75. Every x coordinate then moves: 8 becomes 9, 68 becomes 79, 158 becomes 184. The y coordinates and kWorkAreaTop stay as they are.

Scaling each right edge by hand is not enough. Where the two differ, the position and the width are probably rounded separately, so the check box's right edge lands at 176 rather than 175. I also need to confirm the drop list's right edge against what the dialog actually produces instead of computing it. I'll write the base units into the comment so the next change in font metrics is easy to redo. The tests that use these rectangles should then pin each control's pixels to its rectangle again, under the new metrics.